The registry store's text handling keeps its own hex-digit helper, which copies one that the string routines also keep privately. The "replace a value with the same name, ignoring letter case, or else append it" rule is also written out twice: once when a stored file is loaded and once when a single value is written. I want each of these to exist in one place, so the two paths cannot drift apart. Loading and writing must behave exactly as they do now.

Today `Unescape` decodes each escape through a local `HexDigit`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. The string utilities have an equivalent private `HexValue`. I will make one hex-digit function public next to `IntToStr`, with the same contract, and have both callers use it. `Unescape` keeps rejecting a truncated escape (`i + 2 >= text.size()`) and any non-hex character. I still need to check that this file includes the header where the shared function is declared.

`Load` and `WriteValue` each loop over the key's values. When `SameText` matches a name, they copy the new value over the old one and set a flag. If nothing matched, they push the new value at the end. I will move that into a small static helper that takes the vector and the value by value. It moves the value into the first matching slot and returns at once, or else appends it. This differs from the old loop in two ways. It moves instead of copying. It also stops at the first match instead of overwriting every match. Both callers already keep names unique, so duplicates should not arise within a key, and stopping early changes nothing observable. Because the whole value is replaced, the stored name takes the spelling of the latest write, as it does now.

Tests should pin down a few cases. Writing "Foo" and then "FOO" leaves one value that carries the second write's name and data, in the original position. A loaded file that repeats a name keeps the last entry. A new name is appended at the end. Escapes with upper- and lower-case hex still decode, and a malformed or truncated escape still makes `Unescape` fail.